While the game stands still (on the title screen, or paused) with nothing playing, the sound device stays open and the mixer's thread keeps waking about 43 times a second just to mix silence. That wastes CPU and power for as long as the player leaves the game idle. The device should close after the game has been still and silent for a short while. It must come back exactly as it was: same format, same decoded sounds, the player's volume. This should happen as soon as the game moves on, or as soon as a sound or the music is asked for.

Today the device is opened once in Initialize and closed only in the destructor. SoundBuffer's Stop, IsPlaying and destructor all call Mix_ after checking only that they hold a chunk, because the mixer is always open while audio_open_ is true. I'll add a once-a-pass call that takes the stillness flag and the tick count. It starts a quiet period when the game is still with nothing playing and no waves left to decode, and after 2000 ms of that it closes the mixer. Any movement wakes it. I don't use a timer of its own or close on every pause at once, because then short pauses would churn the device. Checking HasWork matters: waves still waiting to be decoded need the open device's format. For that reason I record frequency, format and channels at open time, and waking must reopen with them. Closing keeps the chunks but drops the channels and their volumes, so waking must allocate kChannels again and reapply the effects volume, including one set while the device was resting.

audio_open_ now means a device was found, open or resting. The destructor must skip Mix_CloseAudio when the device is resting. The SoundBuffer calls need to check whether the mixer is open. Playing a sound and starting the music have to wake the device first; the music case lives in MainWindow::StartMusic. Under Emscripten the device never rests, because a browser sound context reopened outside a user gesture may stay mute. The tests need to pin down a few things. A playing sound or undecoded waves prevent resting. Movement resets the quiet timer. The device rests exactly at the 2000 ms mark and not a millisecond sooner. After waking, the spec is the same, the decoded data is the same, and the channel volume is the one set while resting. All of this must hold across two pauses in a row, and the music must wake a resting device.